The default for the "Language" setting is written out as the literal "English" in more than one place, including the settings list and the code that reads the saved language. If the built-in language ever changes, these copies can drift apart. They should all come from one shared definition.

Right now ProgramSettings in this file builds the "Language" entry with std::string("English") as its default. Its getter and setter read and write f.LanguageName. SavedLanguage elsewhere falls back to its own "English" when the registry key is missing or unreadable. Nothing ties the two strings together. If someone renames the built-in language in only one place, a fresh install and a reset could disagree about which language is the default.

I'll point both places at language::kBuiltInLanguage, which lives in the language bootstrap header, and include that header here. I'd rather use the language module's constant than define a local one in app, because the bootstrap code is what actually knows which language ships built in. The getter and setter lambdas stay as they are; only the line gets rewrapped. Other "English" literals in the project probably deserve a look too. A test should check that the Language setting's default equals kBuiltInLanguage, and that SavedLanguage returns that same value when the key is absent.